The scripted demo shift does not get through products with more than one box. After the first box's label, the station does not weigh again, so the run stalls on the second box. Loading a product also depends on the station's window being the active one, which a demo run cannot count on. And because the demo printer is a single file that every label overwrites, only the last label survives a run. The scripted shift should complete every box of every product. The operator should name the product again for each box, as a real scan would. When the printer file and a folder are given in the environment, every box's label should be kept.

Right now `tique` types the product code into the product field, sends Return, resets `caixa_` to zero and waits in `AguardarProduto` until the description shows. It takes a photo and moves to `AguardarPeso`. After each label's photo, if the product still has boxes, it goes straight back to `AguardarPeso`. Otherwise it moves to the next step or to `Fim`. That shortcut is the trouble. Once the product field has had the focus, the station apparently does not weigh again until the field is left. So the second box of a product like "1001:2" never gets a weight, and probably runs into a timeout.

The station loads a product when the product field loses focus. Focus only moves in the active window. In a demo run the station may not be active, so I explicitly call `activateWindow()` and `QApplication::setActiveWindow(estacao_)` before giving the field focus. I would rather not trigger the station's loading myself, because the point of this class is to act the way a person would so the station's own code runs unchanged. For the same reason I route every box back through `DigitarProduto`, like a scan per box, instead of poking the scale state.

That reuse means `caixa_` can no longer be reset in `DigitarProduto`, or the box count would never get past one. I reset it only when `passo_` advances, and I depend on it starting at zero for the first step. I still need to check that the constructor or start-up does that. With `caixa_ == 0` as the "first box" signal, the "produto X (N caixa(s))" message and the `produto-CODE` photo happen once per product, not once per box. The description check in `AguardarProduto` already takes an unchanged description once `decorrido_ >= 2000`, so reloading the same product still moves on.

For the labels, the demo printer is a file that each print overwrites. After each box's photo I copy it into a folder named by `ETQ_DEMO_ETIQUETAS`, and the file itself comes from `ETQ_DEMO_IMPRESSORA`. If either variable is empty or the printer file does not exist, I do nothing, so runs without them are unaffected. I create the folder with `mkpath`. Because `QFile::copy` will not overwrite, I remove any earlier copy first. The name uses `caixasTotal_`, zero-padded to three digits as `caixa-001.txt`, so it lines up with the `caixa-N` photo. The header comment describing the environment variables and the new private method's declaration go along with this.

A test should run a script like "1001:2,1002:1" with both variables set. The run should reach `Fim` without a "não foi carregado" failure. It should leave three distinct label copies, `caixa-001.txt` to `caixa-003.txt`, each holding its own box's label. It should take a single product photo per product. With the variables unset, the run should behave the same and write no copies.